Two GUI tests each carry their own copy of the code that sends the window manager's close message to the program's window. The copies differ in how they handle failure: one silently does nothing when the display can't be opened, so the test then waits and blames the program. I want one shared way for tests to close a window the way its close box does. Tests should fail at once, at the call site, when the message can't be sent.

Right now the quit-at-prompt wizard test has a static close_window that opens the X display, builds a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW for the window id parsed with strtoul, sends it and closes the display. If XOpenDisplay fails it just returns. The test then spends up to 30 seconds in wait_exit and reports "closing the window did nothing at the prompt", which is wrong. The Prefs window test has the same body as a member, close_program_window, with ASSERT_NE on the display. Because that function returns void, a failed assertion only leaves the helper, and the test still goes on into wait_exit. Both files also have to include X11/Xlib.h after the test framework, because Xlib defines None, Bool and Status as macros.

I'll move this into one support header, close_window.h, with a TS_close_window(window) that returns whether the message went out, and have both tests call it under ASSERT_TRUE. Returning a bool instead of asserting inside the helper is what makes the failure stop the test where it matters, and the helper works the same in a plain TEST and in a fixture. Keeping the Xlib include inside the support code, not in the header the tests pull in, should also keep those macros out of test files. I still need to check that the build links the new support source and X11 wherever these tests are built.

The tests themselves stay the same otherwise: after closing, each still expects the run to exit with status 0. The wizard test also expects the install tree to be unchanged. They should still pass. A display that won't open should now fail immediately at the close step.